The digitizing view's Bitmap View Parameters dialog cannot be driven from the scripted test interface. Tests therefore cannot check the values the dialog is opened with, or what happens when the user clicks OK or Cancel. They need to be able to script those answers and check them afterwards.

The UserInterface abstraction is gaining a virtual EditBitmapViewParameters, so ScriptedUserInterface has to implement it or it stops compiling. I follow the pattern the slice dialog and line-length queues already use. Each call records the values the dialog was shown with in parameterDialogsShown. It then takes the next queued answer from parameterDialogs_. An empty optional means Cancel and returns false without touching the values. A present one overwrites the values and returns true. When nothing is queued, I record "Bitmap View Parameters" in unanswered and return false, so an unscripted dialog behaves like a cancel rather than a crash.

ClearRecord must also clear parameterDialogsShown but keep the queue. ScriptUsedUp must count the new queue too. Tests should pin down three things: OK copies the values back, Cancel leaves them unchanged, and a missing answer shows up in unanswered.